A field holding a stored value past the long-field length shows only its last characters, but it can still be edited. Typing at the end quietly joins the edit to text the user cannot see, and selecting all or emptying the field throws away the hidden start. Such a field should be read-only and keep its value whole. Its tool tip should say how long the value is and that it is kept as stored.

Today a value longer than longFieldLength is shown by its last shownEndLength characters, backing up one if the cut falls on a low surrogate. The field remembers the stored value and how many leading characters it keeps unseen. It also tracks whether everything shown was selected before an edit, so that emptying the field or typing over all of it drops the kept start, and anything else is rejoined onto it by wholeText. That is a lot of hidden state. It also lets an edit the user can only half see reshape a value of megabytes. The rule that select-all replaces text which was never shown is hard to explain even in a tool tip.

I'd rather not edit such a value at all. The field still shows the end from a whole character, stores the entire value as its one property and turns read-only. The tool tip gives the length and says the value is kept as stored. wholeText then returns that stored value whatever the field shows, which means callers must leave the field as set. The kept-length property, the selection tracking and the rejoining all go away. getWholeText's header should say that the dialog's line is read-only for such a value, so it can only be accepted as it stands or cancelled. The tests should pin that typing at the end, typing over a select-all, or backspacing and then typing leaves both the shown text and the held value unchanged. They should also check that the tool tip carries the localized length and that the megabyte-sized field reports readOnly.